The coordination study tests don't build cleanly. In three loops over test cases, a bare `if` guards a single gtest `EXPECT_` assertion. The compiler warns that the `else` is ambiguous, because those macros expand to their own if/else. The warnings clutter the test build and can fail it where warnings are errors. I want these tests, and the rest of the test sources, to compile without such diagnostics. Each test should still check exactly what it checks today.

In `MarginIsReadAtTheFaultCurrentAndAtEveryVertex`, the worst-margin check runs only when the case's `mdblMargin` is not NaN. In `UnbandedPickupsKeepTheirTolerance`, the crossover-current check near 4500 A runs only for a `Fails` verdict. In `StarterCombinationPassesOnItsCrossoverCurrent`, the empty-spans check, with its streamed message, runs only for `Coordinates`. Each uses an unbraced `if` whose body is an `EXPECT_NEAR` or `EXPECT_TRUE`. Those macros expand to an if/else of their own, so GCC and Clang report a dangling `else`. The logic is fine; only the diagnostic is the problem.

I could suppress the warning with a pragma or a build flag. But that hides genuine dangling-else mistakes elsewhere, and it differs by compiler. I could also rewrite each guard as an unconditional assertion on a combined condition. That would weaken the failure messages. Wrapping each conditional body in braces is the smallest fix. It keeps the behaviour identical and makes the nesting explicit. This matters most for the `EXPECT_TRUE` with `<<`, where the streamed text must stay attached to the guarded assertion.

Other test files may have the same kind of issue. The scale test's loop over a braced list mixes a non-const and a const `TKVLFmxLang` pointer, from which no single element type can be deduced, so it gets an explicit cast to `const TKVLFmxLang*`. Other tests still need a look for this pattern. No new test is needed. The existing cases must still pass, and the skipped assertions must still be skipped for NaN margins and for the other verdicts.